The range-for header in the `SameBitsOnAnyThreadCount` test is wrapped differently from how the formatter lays it out at the project's configured line width. Reformat it to match formatter output, so format checks pass and later edits produce no spurious whitespace churn.

Right now the loop in `SameBitsOnAnyThreadCount` breaks after the colon. It puts the initializer list of three `ModelSettings` values (meander, saw, and pivot with `pivotsPerSample = 50`) on two further lines at a deeper indent. That looks like formatting done for a narrower column limit. Under the current style the formatter keeps `for (const ModelSettings& model : {` on the same line as the first two elements and aligns the pivot element under the first element, just after the opening brace. I match that exact layout, not a hand-picked wrapping, so the formatter leaves the file alone afterwards.

This is whitespace only. The three models, the `runParams(model, 60, 300, 9, 1)` and `runParams(model, 60, 300, 9, 3)` calls, and the `formFactor` assertions stay the same, so test behavior cannot change. Other files probably get the same reflow and are worth a look. No new test is needed; the existing suite should just still pass.